Setting a raw entry on a weapon is refused when the key is one a field reads, such as "ballistic=1". It should work for any key: the field that reads it takes the saved value, and every other field and entry must still read as before.

Today SetEntry applies the edit and then reads the weapon back. It picks an EntryScope from the section (body, DAMAGE or other) and calls ReadBackProblem, which expects the fields to read exactly as before. That holds only for keys that no field reads. For "ballistic=1" the style of fire changes, so the save fails. The read-back should instead let the field that reads `key` take whatever the saved text gives it, and still insist that the other fields and entries match. ReadBackProblem probably has to learn this from the scope and key it already gets, and that still needs a look. The header comment has to say the same.

The read-back only compares records and never looks at the findings. I switch it, and the other save paths, to the new ReadWeaponRecord, which fills the record without reporting anything. Tests should pin down three things. "ballistic=1" set in the body saves and changes the style of fire. An edit that shifts some other field is still refused. An empty value still removes every entry of the key, in both the body and DAMAGE.